The screen layout designer can only work on one control at a time, and only with the mouse. I cannot pick several controls and move them together, and the alignment, distribution and same-size commands that the design mode already has do not reach this screen. The view does not take keyboard focus when clicked. Arrow keys do nothing, and Tab leaves the view instead of stepping through the controls. I want Shift+click to add or remove controls from a group, a select-all command, and arrow keys that nudge the selection. Tab and Shift+Tab should walk the controls in capture order, and the shared arrange commands should work here, with undo.

Right now CFmtpantallaView::mousePressEvent forwards only the press point to m_editor.Press, and it never takes focus. The editor keeps a single m_selection, and a drag offsets just that one control. There is no keyPressEvent. Even if the view had focus, Qt's default focus chain would use Tab to move focus to the next widget rather than staying inside the form. So the gap runs through the widget and the editor both. The editor needs a list of selected controls, plus operations that act on that list. The view needs to route keys and menu commands to those operations.

On the view side, a press will first call setFocus(Qt::MouseFocusReason), then pass whether Shift is held. The keyboard is handled as follows. The arrows move by ScreenLayoutEditor::kKeyStep, which is the same 4-pixel step the drag snaps to, so a nudge and a drag land on the same grid. Tab, and Shift or Backtab, step through the controls in capture order. Any other key falls back to QWidget::keyPressEvent. Overriding focusNextPrevChild to return false is what keeps Tab inside the view. MoveSelection and Arrange on the editor return a snapshot from before the change, or nothing when nothing happened. I'll run every command through a single Changed helper. When there is a snapshot, it grows the view to fit the content and emits formatChanged for undo. In every case it repaints and emits stateChanged. SelectAll and SelectNextInOrder do not alter the format, so they pass nullopt and no history entry is created.

The frame has to map the shared align, distribute and same-size command ids to DesignArrange. It should also show the design mode's prompts for those commands. Tests should cover several cases. Shift+click toggles membership. A press on one member of a multi-selection drags the whole group. An arrow press that moves nothing leaves no undo entry. Tab wraps in capture order. A moved group is held at the form's top and left edges.